When landscape pages are set to be turned, nothing shows the user which way they will turn, clockwise or counter-clockwise. The document should offer a small picture of a turned page whose top mark sits on the side the pages turn to. The picture should change as soon as the direction setting changes, so that the window can show it and keep it up to date.

The document already holds the turning direction in rotateLandscapeCW. Counter-clockwise is the default. I want it to also give a picture derived from that flag, exposed as an observable key named rotateLandscapeImage. The window's image view can then bind to it instead of working out the drawing itself. Keeping the drawing in the document means one source for both the window and anything else that reads the key. As a derived key, it should follow its source the way the other derived keys do: turning rotateLandscapeCW on must tell observers of the picture exactly once, with the new image. It should not notify twice or stay silent.

The test should pin down four things. The picture is not null at the default direction. At the default direction the mark is not on the right. After switching to clockwise, both the image handed to the observer and the value read back through valueForKey carry the mark on the right. I check the mark by sampling at half height: a pixel 5 from the right edge must have more blue than red, and the pixel 18 from the right must be plain white. That ties the drawing's geometry to those offsets, so the artwork has to respect them.